The C++ sources, the GUI tests among them, do not follow one layout. Function bodies open their brace on a line of their own. Long name tables such as the picture list pack several entries into each row, split at arbitrary points, so adding or removing one picture reflows the whole block. Short `if` statements are spread over two lines. I want the code brought to one consistent layout, with opening braces attached and long tables set one entry per line. This keeps reviews focused on real changes and stops edits to these lists from producing noisy churn. Behaviour must not change.

In this test file every test opens its body with the brace on the line after `TEST(...)` or `TEST_F(...)`. The `pictures` table lists its name/width/height triples two or three per row, and the grouping is uneven: the panel buttons come three to a row, while the tool pictures come in on/off pairs. The `Case` table in the transparency test packs two entries per row with no column alignment. The `if (p.width >= 146)` guard in `AllPictures` puts its `continue` on the following line. The other files follow the same habits. The shell's `frameBitmaps` list is padded into four ragged columns, and the harness and file-location tests also open their braces on their own lines. The problem is layout drift, not a bug.

I want to apply one formatting style across the tree rather than touch up individual places by hand. Hand edits would drift again. A consistent mechanical layout means that a future change to a table touches only the lines it really changes. For that reason the long name tables go to one entry per line: adding a picture then becomes a single added line and no longer reflows a block. The `Case` table is short and reads as a grid of pairs, so there I keep two entries per row and align the second column, which makes the colour values easy to compare. Function and test bodies get attached braces. The short `continue` guard fits on one line, and long lines such as the button construction in `pictureButton` and the `_Shell::create` signature are rewrapped to the wider line length.

The main risk in a pure reformat is changing meaning by accident. I have to keep the order of every table exactly as it is. `EveryNameResolvesAtItsSize` walks `pictures` to build its expected set. `AllPictures` adds bitmaps to the grid in array order, and `frameBitmaps` is documented as keeping each on-picture before its off-picture. Reordering any of these would change what a screenshot shows, or break that pairing rule. Only whitespace and line breaks may move. No string literal, number or condition should change, and the `p.width >= 146` comparison stays exactly as written.

A few spots need care. In `frameBitmaps` the last entry, `"power_black_off.xpm"`, already sits alone on its line with a trailing comma. After the split it has to appear exactly once, not be duplicated or dropped. The trailing comma after the final element of each brace list should stay, because the formatter probably relies on it to keep one entry per line. The long `padToolTip` string concatenation should keep its text byte for byte.

This style has to reach every source file, not just this one. That includes the shell sources with `pictureButton`, the constructor, destructor and `create`, the harness tests, and the platform file-location tests with their `SetUp`, `TearDown` and `recordedArgs` helpers. Other sources probably need the same pass. I will run the formatter over the whole tree so that nothing is left in the old layout.

No new test is needed, because behaviour does not change. The existing suite must still pass untouched: the picture size and colour checks, the per-window resource lookups, the three-size icon bundle, and the harness and file tests. The `AllPictures` screenshot should come out identical, which confirms that table order survived. If the build has a format check, it should accept the reformatted files, and that check is what keeps the layout from drifting again.